Several decoder files and the FITS data-unit code each carry their own copy of the axis limit, the BITPIX check, and saturating products and sums. The copies already differ, for example in how they treat negative inputs. These should be shared so every place gets the same answer and a later fix lands once.

In layout_of I keep a local constexpr max_axes of 999 and compute the line count with an inline expression: lines saturates to INT64_MAX if lines > INT64_MAX / *length, and otherwise multiplies. The same limit and the same arithmetic live in data_unit, in the row writer and in the row formatter, and they do not agree. One decoder version returns 0 for non-positive inputs. The data_unit version relies on __builtin_mul_overflow. I want all of them pointing at one util saturated_product and saturated_sum, and at fits::max_axes, which sits next to known_bitpix in the data_unit header. The decoder header then refers to fits::known_bitpix instead of defining its own.

Here every length is already checked to be at least 1 before the multiply, so the shared helper's handling of zero or negative values does not matter for this caller. I still want to confirm that the shared helper saturates to INT64_MAX the same way the inline expression does. A test should pin that NAXIS above 999 gives no image, and that huge axis lengths give a line count of INT64_MAX rather than a wrapped value.